Two computers can both run the same rule at the same time. Each first checks whether the rule is free, and only afterwards writes its claim, so two machines that check at nearly the same moment both find it free and both go ahead. Oracle libraries are worse off: no claim is written there at all, so nothing protects them. Only one computer should ever win a rule, on SQL Server and Oracle alike. The claim should carry a time, and the loser should skip the rule. The tests should prove this for both engines.

Today ClaimRule drops its own old claims, runs ActiveStatus with TestClaim, and if that finds no other computer it calls WriteClaim with no further check. The gap between those two calls is the race. Also, on an Oracle library WriteClaim writes nothing, which the test NoClaimIsWrittenOnOracle pins down. The other side of the same flow, DropClaims, still runs there. So an Oracle rule can never be seen as taken.

I want the claim itself to test again. WriteClaim will return true when another computer already holds the rule, and ClaimRule will skip on either result. For the re-check to mean anything, the read has to lock the rows until the claim's transaction ends. On SQL Server I add UPDLOCK, HOLDLOCK hints to the claim-row SELECT, so the shared query text gets a slot for hints. On Oracle I lock the table first. Oracle must now write the claim row too, using the server's time. A claim without DATE_VAL would be useless, because DropOwnClaims deletes rows whose DATE_VAL is NULL on every call. Merely retrying TestClaim would only narrow the window, not close it.

This changes what WriteClaim returns, so some tests need another look. EmptyRuleNameOnlyDrops has the first computer claiming "R" after the second already holds it. That would now report a conflict, so the first one claims "R2" instead. The rule match is case-insensitive, since names are compared upper-cased, so a claim on "r" has to collide with "R". Nearby, claims can be left behind in a library other than the entry one after a stop or a failure. So EndNode, EndRun and EndProgram should release claims in every library, not just the current one.

The test replaces the Oracle no-write test with a loop over LAWLIB and ORALIB. Two contexts, PC_1 and PCA1, both see the rule free. The first WriteClaim wins and returns false, and the second, using "r", returns true. Exactly one row, "PC_1:R", remains and survives the loser's WriteClaim call, which proves it carries a date. The loser's TestClaim then sees the claim, and after the winner drops its claims the table is empty.